The launcher's diagnostic log and its repair marker each carry their own copy of the "open without following a link, replace a link at the path with a real file" logic. That copy should live in one place, so both files keep the same link handling and any fix reaches both.

Today open_for_append opens the log with O_WRONLY | O_CREAT | O_APPEND | O_NOFOLLOW | O_CLOEXEC. On ELOOP it unlinks the path and retries. write_marker repeats the same dance with O_TRUNC and mode 0644, and it closes a raw fd by hand. I want one platform helper, open_own_file, declared beside create_own_file and make_own_folder. It takes the caller's flags and mode, always adds O_NOFOLLOW | O_CLOEXEC itself, does the ELOOP unlink-and-retry, and returns a UniqueFd. It reports errno through an out-parameter, the way its siblings do.

The log caller has never looked at the error, so it passes a throwaway int. write_marker needs the captured open errno for filesystem_error_from_errno. Capturing it in the helper also stops a later call from overwriting errno. The marker's write errno is still read straight after ::write, and UniqueFd now does the close. Tests should cover three cases: a symlink at either path is removed and its target is left unchanged; a plain file is appended to or truncated as before; a failed open reports the right errno.